The check box and the label button carry many property setters that each repeat the same steps by hand: compare the new value with the old one, store it, repaint, and sometimes do one more thing. The copies are easy to get subtly wrong and hide the few setters that really differ. Each setter should keep its present behaviour with far less repeated code.

In TDtcCheck, SetGrayChecked, SetState, SetCaption and SetAlignment each return early when the value is unchanged, then assign the field and call update(). Three of them then do something extra. SetGrayChecked and SetState emit OnClick. SetCaption refreshes FShortcutId through UpdateAccelerator before calling update(). TLbButton has about fifteen setters built the same way. The code itself points to one shared helper that takes the widget, the field and the new value, assigns and repaints only on a change, and returns whether anything changed. The callers can then hang OnClick or the accelerator refresh on that return value. SetAlignment, and most of TLbButton's setters, become one-line inline calls in the headers, and both headers include the helper's header. Setters that do more, such as SetGlyph, SetModalResult and SetSlowDecease, keep their own bodies.

There is one ordering detail. For SetCaption, UpdateAccelerator now runs after the repaint is queued instead of before it. Since update() only schedules a paint, this should not matter. Tests should pin down three things. Setting the same value does not repaint and does not emit OnClick. A changed state emits OnClick exactly once. A caption change still rebinds the "&" shortcut.